Plug-ins built with the kit's settings table accept options through SetPluginOption by key, but the host has no way to ask them which keys exist, what values each takes, or what the initial value is. As a result, faltrix-convert --list-options cannot name them. Kit plug-ins should describe their options to the host, as the 1.1 plugin header now allows.

Today the Options class in the kit's header can set a value by key, through Set, and can turn its table into dialog rows and back. FALTRIX_KIT_SETTINGS exports ConfigurationDlg and SetPluginOption over that table, but it exports no description of the table. The new optional GetPluginOptionInfo entry point from 1.1 needs that description: the key, the values the option takes, and its initial value, each written into a host buffer that is cut to fit and terminated. It also needs the option's kind, or FALTRIX_OPTION_END when the index is past the last option. I put this work in a const member, Options::Describe, so the macro stays a thin Guarded wrapper, the same as SetPluginOption. The header now has to include faltrix/plugin.h, because the declaration uses WCHAR and the return values are the FALTRIX_OPTION_* kinds.

Edge cases matter here. A negative index or an index past the end answers END. A null buffer or one with a non-positive length is left untouched. A length of 1 gets only the terminator. For Choice options, the values and the initial value are given lowercased, and an initial index outside the choices gives an empty string. Tests should check the value text for each kind: "min..max" for an integer, "0|1" for a flag, and the choice names joined with "|". They should also check truncation at length minus one, and the END sentinel.